HTML content stored in the host's liturgy databases is handed to the office to render. The office then fetches whatever that HTML refers to, such as pictures, style sheets or CSS backgrounds on other servers. Generating a document should never send a request off the machine. The item's text must still print, and local files and data URLs must keep working. Separately, a short or failed write of the HTML file, for example when the temporary folder is full, passes unnoticed today and should be reported.

Today mCreateContent takes the item's HTML, optionally applies trimSpaces, and applies removeLineBreakesHTM for hymns when pRemoveLineBreakesInHymns is set. It then writes the HTML to pHTMLFile unchanged. Any src, href, srcset, background, meta refresh or CSS url()/@import pointing at a server reaches the office, which follows it. I want to empty those references at this one point, after the existing clean-up and before writing, because every item's HTML passes through here. Cleaning rows in the databases would miss content already stored. The new helper, withoutRemoteReferences in service/cSafeHtml, treats any scheme other than file: and data: as remote, and also protocol-relative "//host" references. It leaves the text alone.

The write also ignores its result, so a full disk leaves a truncated file. I compare the bytes written with bytes.size() and check flush(), then raise PermissionDenied with a hint about free space. A test should put such HTML into a Kyrie item and run generation with a loopback listener standing in for the server. It should cover an img, a stylesheet link, an @import, a CSS url(//…), an inline style url() and a table background. The test should assert that the listener receives no connections and that the item's text is still printed.